Continuous live-data reading cannot be driven from the window's live-data controls. Today the result decoder is told only "reading on or off" plus the list to re-queue. So it decides by itself whether a continuous-read answer queues the next round, and it always routes that answer's data to the destinations. Whatever owns the live-data reading needs to decide two things for each answer: whether another round is queued, and whether the answer's data is shown at all. Answers that arrive after reading stops or the connection ends should be logged but not displayed.

Right now `Drain` takes `contReading` and a `TSequenceList*`. For every "ContReadData" result it clones that list into `worker->ExecuteSequence` when both are set, and then calls `Decode`, which always routes every step. That ties the decoder to two window fields, `FContReading` and `FContSequence`. It also gives no way to say "this answer is stale, don't show it". The live-data reading is moving into its own object, which keeps the state of copies in flight, so the decision belongs there.

I'll replace those two parameters with a callable that gets the worker. It may queue the next copy itself and returns whether the result is shown. Non-continuous results skip the call and stay shown. `Decode` gains a `shown` flag that defaults to true and gates only `Route`. Logging keeps its current rule: continuous reads log only negative answers. A callable keeps the header template-only, so the test's fake worker still works. The worker no longer needs `ExecuteSequence` as part of the `Drain` contract, because the callable uses it. The window passes a lambda that forwards to the live-data object. In `ThreadTerminated` it passes null for the worker, so nothing is re-queued. The tag constants move to a shared request-names header so the new live-data code can use them.

The tests should pin down these cases:
- A copy is queued and the result is shown.
- Nothing is queued and the result is still routed.
- The result is hidden: it is still logged but routed zero times.
- Other lists never reach the callable.
- A null worker does nothing.
- A worker that is not running refuses the copy.